Large inference calls copy their tensor data too many times. A request's byte payload is copied into a single frame buffer before it is written. On the way back, the whole reply frame is read into its own buffer, and the Python binding then copies the output data again into a new `bytes` object. For multi-megabyte tensors this doubles peak memory and wastes time on every unary call. Large request fields should go to the socket straight from the caller's memory, and reply data should land directly in the object returned to Python. Small requests, the streaming path and all error reporting should behave as before.

Today `build_inference_frame` returns one `wire::ByteBuffer` holding the header, records and the full payload. `infer_exchange` writes that buffer, reads the reply through `connection.read_reply()`, and hands back a `ReceivedTensor` whose tensor is a view into the reply's frame bytes. The Python side then runs `PyBytes_FromStringAndSize` over that view. So every request payload is copied once into the frame. Every reply's data exists twice: once in the frame buffer and once in the Python bytes object.

For sending, I want the frame to be a gathered frame. Small parts are owned, and byte fields at or above a threshold (`kBorrowFrom`, 64 KiB) are referenced in place. `write_frame` sends the owned buffer when there are no pieces, and otherwise calls a new `Connection::write_all` overload over a span of spans, built on `sendmsg` with an iovec array. I considered borrowing every field. But a request made of tiny pieces is cheaper as one contiguous write, which is why small requests stay a single buffer. The catch is lifetime: the frame now points into the `InferenceCall`'s memory. The header comment has to say so, and callers such as `infer_stream`, which builds from a temporary call, need a check that the source data is still alive when `write_frame` runs.

For receiving, `infer_exchange` and the sink-based `next_stream_frame` take a `wire::DataSink&` and return a `ReplyTensor` that carries only the metadata. The binding passes a `BytesSink` and releases it as the result, so the data is written once. I keep a buffered `next_stream_frame(connection, lower)` that still yields `ReceivedTensor`, with its result type under the new name `BufferedStreamStep`. The stream iterator can then keep working, though it still needs a look to confirm which overload it uses. The error contract stays the same: a non-zero reply code gives Server with the body as text, and an undecodable body gives Codec.

The vectored write has edge cases to handle. Empty pieces have to be skipped. A single piece falls back to the plain `write_all`. More pieces than `IOV_MAX` need several `sendmsg` calls. `EINTR` means retry, and a zero return counts as a write failure. A short write that stops inside a piece must advance that iovec's base and length. Tests should check that a gathered frame's concatenated bytes equal the single-buffer frame for payloads just below, at and above 64 KiB. They should force short writes and a count above `IOV_MAX`. They should also check that the sink receives exactly the output data, and that server and codec errors come out as before.